When a download starts and the file is already fully on disk with a checksum to verify, only the hashing runs, and that can take a while on large files. The "show progress window at a download's start" setting should open the window for this case too, as it does for a real download.

Right now StartJob has an early path for an entry whose file needs no fetching. It resets Job, sets dsDownloading with dssReceiving, calls Complete() and returns. The progress-window check sits only at the end of the job path, after Job->Start(). It looks at Options->IShowProgressWindowOnBegin, IsUpdateCheck and whether a scheduled run is in progress. So a start that only hashes never shows the window, even though hashing gigabytes is a long wait.

I'll move that condition into its own member, ShowProgressOnBegin, declared in the header. The job path calls it where the check used to be. The early path calls it after Complete(), but only when Verification is set, so an entry that finishes at once doesn't flash a window. Keeping the one condition in one place avoids two copies drifting apart. A test should pause or stop an entry during its check, turn the option on, queue it again, and assert one more ProgressFormShows, a new digest run on the partial file, and no new job made.